Several host helpers open the catalog database and then separately run the schema initialization, each copying the same steps and the same error conversion. This duplication is easy to get wrong or let drift. I want one shared way to get a ready-to-use catalog connection, used by all of them.

Right now `import_entry` calls `open_catalog_connection`, then `catalog::init_database`, and turns the schema error into its message text. The break-track persistence and the library-folder setting save do exactly the same thing. I'll add `open_initialized_catalog` beside `open_catalog_connection` in the catalog connection header. It returns SQLite's text when the open fails and the catalog's text when the schema step fails, and it closes a connection that failed its schema before returning. Each caller then shrinks to one call and an error check, and no longer needs to include the schema header.

I considered having `open_catalog_connection` always initialize. I'm not doing that because the shared-connection path already handles the schema and settings table in its own way, so separate short-lived opens get their own helper. A test should check that a fresh database file comes back usable, so that inserting a song works right away. It should also check that an open failure reports the open error and not a schema error.